When one of an odometer's meters is first read after the trip has started, the fuel economy and the average speed begin at that later reading, not at the trip's start. A trip file does not record those later starts. After a save and a reload, the averages go back to the trip's own start, and the figures change.

The odometer's trip file should keep each average's start where it differs from the trip's, and read it back bit for bit. Files whose averages begin with the trip, including every file written before now, must read and be written exactly as they are today.

Right now an odometer's trip file holds the five starting values in a fixed order: Start-Fuel, Start-Hours, Start-Miles, Start-Liters and Start-Km. After them come only those wait flags (Waits-Hours and the others) whose meter has not yet been read. OdometerStart is gaining four optional starts for the averages: economyMiles, economyGallons, speedMiles and speedHours. OdometerTrip::Compute uses them to work out economy and speed over their own span, so an average from a late meter needs its minimum over that span and not over the trip's. Nothing in TripFile writes or reads these starts, so a save drops them and a reload quietly puts the averages back on the trip's span.

I will follow the pattern the flags already use. OdometerFile gets a table of average starts next to kWaits, with each entry pairing an element name with an optional member. TextOf appends only the entries that hold a value, after the flags. LoadStart reads each one with ReadDouble and sets the member only when a number comes back. A missing element, or one that holds no number, leaves the start empty, which means it is the trip's. I will guard both loops with a requires check on kAverageStarts so the tank minder's file is untouched.

I considered always writing all four values, filled with the trip's own starts when they match. I rejected that because it would change every odometer file, and a file could no longer tell "same as the trip" apart from "moved". I also considered deriving the moved starts from the wait flags. That does not work, because the flags say that a meter is waiting, not where it was first read. Storing the starts as readings in English units, with the liters derived, keeps one source of truth, and Compute already converts with kLitersPerGallon.

There are several edge cases. Values must survive exactly, so the writer uses FormatDouble17g and the test uses awkward numbers: 1/3, 0.1+0.2, a large value with many digits, and the smallest denormal. A value that is not finite must not come back as a start. A hand-written file whose Speed-Start-Hours holds inf should leave speedHours empty, while Economy-Start-Fuel 7 should still read. The order matters too: the flags come first and the averages after them, so a file with both lists Waits-Hours before Economy-Start-Miles.

Other places need to change as well. The header comment that describes the file format should name the four new elements and say what a missing one means. The fuzz harness should check that these optionals round-trip with the same presence, the same bits and finite values. The OdometerTrip tests should cover Compute using the moved spans, where the economy and speed show dashes until a tenth of a gallon and of an hour have passed since their own starts.

In this file the test should pin down four things. First, the exact bytes of a saved start that has both a wait flag and one moved average. Second, a set of cases, from none of the optionals to all of them, where each case checks that has_value matches, that the bits are the same, and that TripFile::Text of the read start equals the file's bytes. Third, that a start taken from StartAt still produces kOdometerText unchanged. Fourth, the hand-written file that mixes a good value with an infinite one, which must read to the expected start.